The report preview test checks that the export is offered as journal.xlsx, then reads its contents. It never checks that the bytes actually form an .xlsx workbook. An old-style .xls file written under a .xlsx name would go unnoticed. The test should fail when the file's format does not match its extension.

The test support header has XlsxContents, which runs an external command on the path and returns the XML it finds. That only searches for expected strings, so a file whose bytes do not match its name is never caught by the name check. Checking the leading magic bytes is cheap and settles the format directly. A zip package starts with "PK\x03\x04" and an OLE compound file starts with "\xD0\xCF\x11\xE0". I'll add a helper that maps these to ".xlsx" and ".xls" and returns an empty string otherwise. Returning an extension rather than a bool lets a failure message show what the file really is.

For edge cases: a missing file, or one shorter than four bytes, also gives an empty string. I open the file in binary mode through a unique_ptr with fclose so it is always closed. The report test then expects ".xlsx" for journal.xlsx before reading its contents, with a message saying the bytes are not of the workbook the name says.